Decoding a transport stream from a file loses or stalls in a few ways. When the capture ends partway through a packet, draining never reports that the decoder has caught up, so a file run can wait forever. Packets that come before a file's first PAT, for PIDs that PAT names, never get decoded or update the tree. Someone who sees the cursor past a packet may read decode and failure counts that do not include it yet. And at idle priority the decoder that a file run waits on can be starved by other work. All four should be fixed.

Today `caught_up()` is true only when the cursor's generation matches the store's and its offset is at or past `valid_end`. The cursor only ever takes whole packets, so a store whose last bytes are a partial packet leaves a gap of fewer than `kPacketSize` bytes that the cursor never crosses. A drain that waits on `caught_up()` then never ends. The input reader now counts trailing bytes and never hands them on, but a store can still end mid-packet. So I will treat the decoder as caught up when fewer than `kPacketSize` bytes lie ahead of it. I will reword the header comment to match, and add a test that appends a cut packet after the PSI and expects two decoded packets, no failures, and `caught_up()` reached.

The second problem is ordering inside `execute()`. The cursor advances first, and only then are `decoded_` and `failures_` incremented. A reader that waits for the cursor to pass a packet can therefore read stale counts. I will bump both counters before `cursor_.advance()`, computing a single `failed` flag that excludes OK, scrambled and no-payload results. The tree notification and `empty_call()` can stay after the advance, since they only post work to the main thread.

Third, packets that arrive before the first PAT cannot be decoded in context when they are seen. There is `take_held_packets(ctx_)`; I still need to check exactly what it holds and when it empties. Probably it returns the earlier packets for the PIDs the PAT names, as 188-byte records. When a packet decodes OK with PID 0, I will take those bytes and decode each whole record before the cursor moves past the PAT. That way anyone who sees the cursor past the PAT also sees their effect. I will collect the PIDs that decode OK and notify for them after the PAT's own notification. To avoid repeating the serial-checked `caller_.call` wrapper, I will factor it into a `notify(pid)` helper that also records `last_pid_`. The loop guards on `at + kPacketSize <= held.size()`, so a partial tail in the held bytes is ignored.

Fourth, `set_priority(ThreadPriority::Idle)` runs unconditionally. That suits a live reader, where the decoder should not compete with capture. A file run, though, blocks on the decoder, and idle priority lets unrelated work starve it. I will add `idle_priority` to `DecodeThreadTimings`, defaulting to true so that current behaviour stays. A file run can clear it. A timing struct is a slightly odd home for it, but it is the configuration the thread already takes.

On tests: because notifications are posted and served asynchronously, the last update may still be queued when `caught_up()` turns true. The existing tree-update test should therefore check `updates` only after terminate and finish have been served, while still checking `failures()` right after the drain. The new test should pin down that a store cut mid-packet drains to caught-up with correct counts.